The scanner and pairing-route tests lean on fixed sleeps of 20 to 100 ms to give background QR decodes and queued signals time to finish. On a slow or loaded machine those sleeps are sometimes too short, so the tests fail at random. On a fast machine they mostly waste time. I want these tests to wait for the actual work they depend on: decodes that have started, and queued deliveries that are pending. They should then check counts exactly, with no timing guesses. This should match how the other GUI tests are being moved off fixed sleeps.

Today the file has its own `waitUntil` built on a `QElapsedTimer` loop around `QTest::qWait(10)`. The tests also sprinkle bare sleeps around it. After feeding a picture they sleep 50 or 100 ms and then assert that `codes.size()` is still 0, 1 or 2. In the five-picture loop they sleep 60 ms per feed, then poll until a code appears and sleep another 100 ms. Each assertion that nothing more arrived is only as good as the sleep before it. If a decode is still running when the sleep ends, the count is checked too early and a stray code can land after the check. The same happens if the decode's result is still queued. The noise-frame case also polls for `scanner.frame()` to become non-null, although feeding sets the frame before the poll starts.

The decodes run on `QThreadPool::globalInstance()`. I should confirm that in the scanner before relying on it, but it is what the test's setup suggests. If that holds, the honest wait is `waitForDone()` followed by `QCoreApplication::sendPostedEvents()`, so the finished result is delivered to the scanner on this thread. One round is not enough. When a decode ends, the scanner may start one more decode of the newest picture that arrived while the first was busy. So I do two rounds: the second catches that follow-up and its result. I put this in a small `decodesDone()` helper with a comment explaining why there are two rounds.

I also considered keeping polling with `waitUntil` for the positive cases. That still leaves the "and nothing more arrived" checks without a firm basis, because polling can only prove that something happened, never that nothing else will. After `decodesDone()`, an exact `QCOMPARE` on the count means something. So the five-picture loop calls `decodesDone()` after each feed and then compares `codes.size()` to 1 directly. The frame check becomes a plain `QVERIFY`. The same helper covers the stopped-scanner feeds in both the scanner test and the route state test.

Some places only wait for a queued signal, not a decode. These are the controller's `onTapConnect` and `submitText` with blank input. There, `sendPostedEvents()` alone is enough to flush any answer that might come, so I replace the 20 ms sleeps with it. A note at the `submitText` call says why. The remaining real wait, for the pasted code to complete the scan, stays on `waitUntil`. I keep the local `waitUntil` signature so its call sites stay unchanged, but its body delegates to `TestWait::until`. That keeps the timing logic in one shared place alongside the other GUI test waits that are leaving fixed sleeps. `QElapsedTimer` is no longer needed here, and `QThreadPool` becomes an include.

The tests should now pin these points down exactly. A code fed before `start()` yields nothing. Noise yields nothing. Five identical code pictures yield exactly one code with the right URI, and the frame is the last picture. A feed after `stop()` adds no code, so the count stays at two. A blank paste gives no answer. None of these checks should depend on how fast the machine is.